Loading a track file has no size limit. An endless source or a huge file keeps the program reading with nothing to stop it. If a folder path is picked, it opens as an empty file and wipes the current track. Lines whose coordinates are finite but off the globe, such as latitude 500, are still taken as points and drawn. The loader should stop at a sensible size and tell the user the file was cut. It should refuse folders without touching the track, and it should skip coordinates outside ±90°/±180°.

Today LoadTrackFile opens the path with TextFileReader and walks every line with ForEachLine, with no limit. A folder passes the IsOpen check and yields no lines. Because nothing was cleared, the code clears the track and returns true, so the user's track is gone. The point filter only rejects non-finite lat/lon, so a latitude of 500 is converted and added. The conversion is also skipped for points whose latitude equals kTrackBreakLat. I'd tighten the filter to `!(fabs(lat) <= 90) || !(fabs(lon) <= 180)`. Written in that form, it still catches NaN. Once that filter is in, a kTrackBreakLat value would probably be rejected as off the globe, so I expect the special case before ConvertDatum is no longer needed, but I need to confirm that constant's value before dropping it.

For the size cap I'll read through ForEachLineWithin from line_budget.h. It returns whether it stopped early, and when it did and ui is present I'll report it with FileCutText. I'll add a maxBytes parameter defaulting to a new 64 MiB constant. That is far above anything the 999-point ring needs, and it lets tests pass a small budget. For the folder case, checking stat for S_ISDIR before opening is simpler than adjusting the reader, and it returns false so nothing changes. The header comment needs to describe all three behaviours. Tests should cover several cases:
- a folder path leaves the track alone and returns false
- a small maxBytes cut shows one message and keeps the earlier points
- out-of-range and NaN lines are skipped
- a header-only file still clears the track